Most of the main window cannot be reached from the keyboard. The first menu ("Arvelo") has no Alt key. The Configuration items and Help's About have no underlined letters. Download All, the command people use most, has no shortcut at all. The toolbar's "Com Port Selection" label cannot move focus to the port list either. Every menu and every visible menu item should have a mnemonic, Download All should run from Ctrl+D, and the port selector should be reachable with Alt. This matters for keyboard-only and accessibility users. A second press of Ctrl+D during a running download must not start another download.

Right now `BuildMenus` gives mnemonics to some entries (`&Configuration`, `&Help`, `&Download`, `Download &All`, `&Erase`). Others have plain text: the `BrimCast` title set in the constructor is "Arvelo", and the Configuration items are "Com Port Setting" and "Directory Setting". About is "About...". No action carries a shortcut. In `BuildToolBar` the `lblComPort` label is a bare QLabel with no buddy, so even an ampersand in its text would do nothing. The fix is to add ampersands: "&Arvelo", "Com &Port Setting", "&Directory Setting" and "&About...". The label also gets "Com &Port Selection:", with `setBuddy(cmbComPort)` called once the combo box exists.

I need to check for letter clashes. Inside a menu, mnemonics only apply while that menu is open. So "&Download" in BrimCast and "&Directory Setting" in Configuration do not collide, and neither do "Download &All" and "&About...". The P in "Com &Port Setting" and Alt+P on the toolbar label also live in different scopes. At menu-bar level Alt+A now opens BrimCast. I still need to confirm that the other top-level menus, including the one holding `Graph`, don't already use A.

Ctrl+D goes only on `DownloadAll1`, the menu action. I am not putting it on the separate toolbar action `tbuDownloadAll`: two enabled actions with the same shortcut in one window make Qt treat it as ambiguous and fire neither. Instead the toolbar tooltip becomes "Download All (Ctrl+D)" so the shortcut can be found. Both actions already connect to `tbuDownloadAllClick`. A second Ctrl+D during a run must not start a parallel download. I expect the click handler already refuses while `Runs().Running()` is true, but I should verify this rather than assume it, because a shortcut makes a double trigger much easier than a mouse click does.

The existing test that checks `BrimCast->title()` against "Arvelo" has to expect "&Arvelo" instead, while the window title stays "Arvelo". A new test should walk every action in the menu bar and check that each menu title contains '&'. It should do the same for every visible item in each menu, skipping the hidden `Download` action. The test should also activate the window and send Ctrl+D, then check that a run is in progress. It should press Ctrl+D again mid-run and wait for the run to end. Finally it should check that the prompter reports exactly one "files saved" message, which proves the second press started nothing.